A PNG watermark with an alpha channel loses its see-through parts today. It is flattened onto white, so its transparent areas cover the frame in white and its half-transparent areas do not blend. Such watermarks should blend into photo frames and stills by their alpha, and wholly transparent areas should leave the frame as it is.

Today the picture loader flattens any picture that has an alpha channel onto white with OnWhite and turns it into a 24-bit Format_BGR888 bitmap. The overlay drawing then sees only colours: a pixel is drawn unless it has the transparent colour, and it ignores ARGB32's alpha. The alpha is gone before drawing starts. So a loaded picture that is see-through should keep its alpha as Format_ARGB32_Premultiplied, and the overlay code should blend it by alpha times the opacity, with no colour treated as transparent. A picture that has an alpha channel but is fully opaque everywhere should still become BGR888. That keeps the colour-key behaviour for it and avoids a needless per-pixel blend, so I need a scan for any alpha other than 255.

The header comment of the overlay code has to describe the new fourth format and that it has no transparent colour. The drawing code for premultiplied overlays probably also needs a look to make sure it is read directly and not converted on every call. A test should put a half see-through orange, an opaque white and a fully transparent area over a grey photo frame. In the bmp still it should find roughly half orange over grey, exact white, and untouched grey, with no error messages.